Running `tarnwick --export` with a destination that is a device, such as /dev/null, should be refused rather than written through. The export is meant to produce a backup file. When the target is not a regular file, the command should exit with status 1 and report "Error: writing /dev/null" caused by "not a regular file". The device node itself must be left in place and unchanged. This guards against an export quietly replacing or disturbing a device on someone's system.

The test fixture's `run` helper always puts TARNWICK_BINARY in front of the arguments. That works for every existing test, but this check has to run the program inside a private mount namespace, so the outer command is `unshare` and not the binary. I am splitting the helper: `run_command` takes the full argument list and still uses the fixture's environment and the same expectation that the process could be started. `run` keeps its behaviour by adding the binary and then calling it. The export code also needs a look. Whatever path it takes now, probably through a temporary file renamed over the target, it has to reject any existing destination that is not a regular file before it writes or renames anything.

Running this against the real /dev/null would put the machine's device at risk if the program misbehaved. So the test mounts a fresh tmpfs on /dev inside `unshare --mount --propagation private` and creates a null node there with mknod. That needs root, so the test skips when `geteuid()` is not 0. If the setup fails, the script exits 99, and the test asserts against that so a setup failure is not read as a program result. The test pins the exact stderr text and an exit status of 1. It checks that the node is still a "character special file". It lists /dev filtered through grep for null, because some hosts add shm and similar entries, and only one null-named entry may be present, so no stray temporary file is left beside it.